Collection-day names become SUMMARY text in the exported iCalendar file, and these names can hold Japanese and other multibyte characters. libical folds long lines at 75 octets. If a fold ever split a UTF-8 character, or left a line too long, calendar apps would show garbled names or reject the file. Nothing checks this today, so we don't know whether the export needs its own re-folding. I want a reproducible test that settles it over many realistic names and keeps it settled.

ICalendarText hands the events to libical and returns its serialised text. As the comment I'm writing states, libical folds long content lines at 75 octets. The open question is whether that folding respects UTF-8 boundaries for the characters a category name can actually hold, which are one-, two- and three-byte ones. If it does, we can leave libical's output alone. If it doesn't, we would need a fix-up pass. I'd rather prove the first case than add a re-folding step "just in case", because that step would be untested logic duplicating libical's own.

So I'm adding a randomized but seeded test, std::mt19937 with a fixed seed, which needs <random>. It builds 20,000 days on distinct serial dates. Each name is made from a mix of ASCII, separators that libical escapes (";", ",", "\\"), a space, and two- and three-byte characters, including half-width kana and dakuten. Names run up to about 120 pieces, so many of them fold more than once. One edge case matters here: libical's parser drops leading blanks in a value. I therefore always start a name with "a" or "Z", so the round trip stays meaningful.

The test splits the output on CRLF and checks two things on every line: it is at most 75 bytes, and it consists of whole characters (I still need to check that the WholeCharacters helper exists and handles up to three-byte sequences); after the loop it checks that the file ends exactly on a CRLF. It also counts continuation lines beginning with a space and requires more than 20,000 of them, so the folding really ran. Finally, it parses the text back and expects one event per day.